The scripted login and password dialogs mark a Cancel answer with an empty optional in their answer queues. That makes every answer awkward to build, read and pass around. A Cancel should be an ordinary answer that says it is one. Behaviour stays the same: Cancel still closes the dialog, and an empty queue still either cancels or raises an error.

Right now FLogins and FPasswords are deques of std::optional<TLoginAnswer> and std::optional<TPasswordAnswer>, and a nullopt stands for Cancel. The template helper Take returns an optional, so both Execute functions check !answer and then read fields through ->. This works, but Cancel lives outside the answer type. AddLoginCancel and AddPasswordCancel push a bare nullopt, and the header needs <optional> only to support this. I'll add a leading bool Cancel = false to both answer structs and store the plain structs. I put it first so the brace-initialised pushes in AddLogin and AddPasswordChange pass false first. The cancel adders pass true with empty fields.

Take now returns T. When the queue is empty and FCancelWhenExhausted is set, it builds a default T with Cancel set to true. Otherwise it still throws EScriptedPromptError with the same message. Each caller changes to check answer.Cancel and to read the fields with a dot. Tests should pin down four things: an explicit cancel returns false, an exhausted queue cancels only when allowed and throws otherwise, and an unoffered change-password box stays unticked.